The installer writes SQL/SQL.INI, and with a PostgreSQL connection string that includes a password the file can end up readable by other users on the machine. Separately, fonwerk-mkinstall accepts any --land code, even one missing from the country list, so every rebuild quietly falls back to Germany. A SQL.INI holding a password should be readable by its owner only, and an unknown --land should be refused before anything is created.

Today WritePostgresIni builds the key=value text and hands it to WriteFile, an ofstream write. The file's permissions therefore follow the umask, and a password sits in a file others may read. Calling chmod after the write would still leave a window in which the file is readable, and a crash could leave it half written. So when the password is non-empty I create a temporary file beside the target with open(O_CREAT|O_EXCL) and mode kSecretIniMode (0600), write it fully while retrying on EINTR, close it and checking that close succeeds, then rename it over SQL.INI. Any failure unlinks the temporary file. A file without a password keeps using the plain path and the umask. I document this in the header, where the mode constant is also declared.

For --land, the tool needs the set of valid codes. I add CountryShortCodes(sql_dir), which reads countries.tsv and keeps the ozusatz value of each row whose alort starts with "land", skipping empty ones. The result is sorted and free of duplicates, and a file that cannot be read throws InstallError. Tests should check that a password-bearing INI comes out with mode 0600 and that no temporary file is left behind, and that the short codes exclude non-"land" rows and empty values.